The preview benchmark reports how long opening an image through "Open a File" takes, together with the reader process's peak memory and CPU. Today the reader's memory is watched during the very loop that is timed. That watching has a cost of its own, so the preview times and the UI stall figure are skewed by the measurement itself. I want the timed repeats left undisturbed, with the reader's peak memory still reported but gathered apart from them. I also want the window process's own CPU time per open reported next to the reader's CPU time. That shows where the work actually lands.

Right now measurePreview builds a BenchWindow, looks up the ShowImage preview and the "CmdToolsBar_0" button, and creates a ReaderMemoryWatch before the UiStallMeter starts. Each repeat connects to loadFinished, queues the image in bench.dialogs.openAnswers, clicks the button and spins processEvents until the slot fires. The slot repaints the preview and records the elapsed time. Afterwards the function reports the median and max of the later times, the first time, the stall, the sizes, the RSS figures, reader_peak_rss_mib from the watch, and reader_cpu_ms from childrenCpuSeconds divided by the number of repeats.

The problem is that ReaderMemoryWatch lives across the whole timed loop. Whatever it does to sample the reader's memory runs while we measure preview_ms and preview_max_ui_stall_ms, so those numbers include the observer. The fix is to time the repeats with no watch alive, then open the image one more time inside a scope that owns the watch and report its peak. A single extra open should be enough, since the peak is a per-open property of the reader rather than something that builds up over repeats. That is probably true, but worth keeping in mind.

To avoid writing the connect, click and wait sequence twice, I'll move it into a helper in the anonymous namespace, openOnce. It takes the bench, the image and an error out-parameter, and returns the milliseconds, or a negative value when the reason string is non-empty. I use ms < 0 as the "not finished" sentinel instead of a separate bool. That works because nsecsElapsed is never negative once the slot has run. The helper looks up the preview and the button itself, so measurePreview no longer holds the preview pointer through the loop. It fetches the preview again, as a const pointer, where the size counts are reported.

For CPU, I take processCpuSeconds before the meter starts and again once the timed loop ends, then report window_cpu_ms per open. I also read childrenCpuSeconds at that same point, before the extra watched open. Otherwise reader_cpu_ms would include a run that is not counted in times.size() and would be inflated. Both CPU figures divide by times.size(), which stays the count of timed repeats only. I need to confirm that processCpuSeconds exists next to childrenCpuSeconds in the shared helpers and add it if it doesn't. Including the TimedStages header is how I expect to reach it, but that needs a look.

Edge cases: repeats below one still becomes one iteration through std::max. A failure in the extra watched open fails the benchmark with the same message as a failure in the loop. The error string is now shared across calls. That is fine because each call overwrites it from the slot before the result is checked. If loadFinished never fires, the wait still spins forever, just as it does today. The extra open also pushes another answer into openAnswers, so it needs the dialog stub to accept a further request.

A test, or simply checking the benchmark output, should confirm a few things. reader_peak_rss_mib is still emitted and is positive. window_cpu_ms appears and is non-negative. reader_cpu_ms is divided by the timed repeat count alone. preview_ms no longer shifts when the memory watch is present. A failing image should still yield the "could not show" message and a failure code.